In the new-dataset dialog and the tree database editor, form labels such as "&Table:" and "Detail &fields:" show a mnemonic, but pressing the hotkey does nothing when the row's field is a composite row of several controls. Each labelled row's hotkey should focus the row's first control.

QFormLayout::addRow with a string label only gives the label a buddy when the field is a widget. When the field is a layout, as with tableRow and the layout that pickRow probably returns, the label gets no buddy. The ampersand then neither works as a shortcut nor, in some styles, shows as one. Setting buddies by hand at every call site is fragile, so I want one helper that walks a finished form. For each row it takes the label-role widget as a QLabel, skips labels that already have a buddy, and uses the first item of the field's layout as the buddy.

Edge cases: rows with no label item, rows whose field is a plain widget (which already have a buddy), and empty layouts, guarded by count() > 0. If the first item is a spacer or a nested layout, widget() is null and the label gets no buddy, which is acceptable. I declare the helper in the header with a forward declaration of QFormLayout so the editor can call it. A test should check that each label's buddy() is the expected first control.